The colouring tests only check that one generated C source, Chat_api.c, opens coloured by the shipped C scheme. The other files the generator writes next to it, the header Chat_api.h, the demo Chat_api_demo.c and the Chat.diagram file, are never opened in the editor under test. A regression could leave a .h or demo file shown as plain text, or give the diagram file C colouring, and nothing would catch it. Add coverage so that each generated file opens with the expected colouring: C scheme for the C files, plain text for the diagram.

The fixture already writes the shipped SyntaxEdit.ini, the default theme and the C scheme class into a temporary directory. Its teardown deletes Chat_api.c and the other files it knows about. The existing test loads one source, runs RefreshColors, and checks the keyword and string cells against the theme colours. I want one test that loops over the four file names. For each one it writes the same s_szSource, loads it into m_pBuffer through a CFile, refreshes colours, and then checks two things: whether the engine holds a highlight schema, and whether the keyword cells carry the "Keywords" theme colour. The expected result is true for .h and .c files and false for .diagram. Chat_api.c comes last, after the diagram, so the test also shows that a coloured file loaded after a plain one gets its colouring back.

The plain case needs care. ParsedAfter probably waits for a parse pass to finish, and a text with no schema is never parsed. So I call RefreshColors directly for the diagram and only wrap the coloured cases in ParsedAfter. Otherwise the wait would hang or fail for the wrong reason. The teardown must also delete the three new files, or the directory removal leaves them behind.

Loading several files one after another in a single test may put pressure on the engine in ways the single-file test did not. In the parse engine's RunPass, the text stream built over the buffer now gets FALSE as a second argument. I probably also need the registry's Close to stop using a plain join on the reload thread. It should use a join that keeps pumping until the thread marks m_bReloadEnded, because that thread may still send to the UI thread before it ends. m_bReloadEnded starts true and is reset whenever a reload starts. The test should pin down the schema presence per file and the keyword colour per file, with the file name streamed into each assertion so a failure says which file broke.